The desktop app's theme catalog can only be applied through its internal test-facing interface. Nothing ties it to a real GUI window, so the app's look never follows the window's light or dark appearance. The app needs a way to apply the catalog to its main window and to apply it again whenever the system appearance changes.

Today the header's public surface covers listing the catalog's theme sets and resolving a theme from a registry by name, fallback and mode. The real work sits in detail::apply_theme_catalog, which takes a ThemedWindow abstraction, a registry, a theme and the sets. No entry point accepts an actual quillset::gui::Window. I want two public functions: one that applies the catalog to a Window with an AppContext, and an appearance observer that simply applies it again. To keep the header light I forward-declare AppContext and Window rather than including the gui headers. The source file includes window.h and adapts the window through a private MainWindow. That class maps the four WindowAppearance values, including the vibrant ones, onto detail::Appearance, and turns request_redraw into refresh().

I keep detail::apply_theme_catalog as the testable core because it already abstracts the window. The new functions only wire in the global registry and theme. The documented contract comes from that core: registration happens once per process, failure logs and changes nothing, and everything runs on the UI thread. AppContext goes unused for now. I keep it in the signature so the functions fit the gui observer shape, though that shape still needs checking. A test on the adapter should pin down the appearance mapping and that a redraw is requested.